Any run that selects a built-in current model (codes 4, 6 or 15) stops with "Built-in current coefficients of model N are not available", because the model's coefficient table is only partly on hand. Many depth/draft, load and bow cases draw only on rows that are known, such as deep water, the shallowest OCIMF sway rows and the mean surge curve of model 15, and those runs are refused for no reason. The model should work wherever every row it weighs is known. It should still stop where a needed row is missing, and the message should name which rows those are.

Today CRNTCF treats the three built-in models as one case. While kBuiltinCurrentSetsComplete is false it calls fatalStop with a single generic line, whatever the load, bow factor or depth ratio. The blend itself lives in currentSeries. For OCIMF it interpolates in HOVERD across the depth nodes with acrossDepthNodes, and each node is an INTRPA over BOWCUR between the two bow rows. For NSMB it uses the depth ratio scaled by DFTPCT and nsmbNodeValue. Each node there blends load 40 and load 100 with INTRPB, and the surge component stops at the 4.4 node while sway and yaw carry on into the OCIMF deep set at 6.0. Model 15 swaps in the mean Cx curve for the load-40 surge.

The flag is too coarse, and that is the real problem. A given case only touches the rows whose interpolation weight is non-zero. At a bow factor of exactly 0 or 1 only one bow row counts. At load 40 or 100 only one load counts. Beyond the end nodes only the end node counts. So whether a case can be computed depends on the case, not on the table as a whole.

To answer that question I could write a separate routine that mirrors the node and weight logic. But then two copies of the blend would have to agree forever, and a drift between them would either stop a good run or quietly read an empty row. I'd rather pull the blend out into blendBuiltinCurrentSets. It walks the nodes and weights and asks a callback for the series of each row it needs, named by a CurrentSetRef (family, node, load, bow). It takes the interpolator as a parameter. In currentSeries the callback maps each family to the actual data: ocimf77, nsmb91, nsmb91Deep100, nsmb91Deep40, or the mean curve through CCOF. The aspect scaling of surge by LWL/BWL stays where it is, and so does the special handling of the extreme-bow code. The availability check, missingCurrentSet, can then run the same walk with a callback that records rows which are not on hand and skips those with zero weight. That way the check and the computation cannot disagree. The local nsmbNodeValue and acrossDepthNodes go away.

In CRNTCF the check returns an optional CurrentSetRef for the component being asked for. The final-page checks that run before the first stage probably gather all three components, so the line formatting, missingCurrentSetLines, takes an array of three optionals. Here I fill only this component's slot and append those lines after the existing heading, then stop as before with the press-return wait. This path should rarely fire now, since the earlier check catches the case first. It remains as a guard for other callers. I need optional and vector for this. The earlier check produces a message like "not on hand for depth/draft 5.00 and bow factor 0.00, which would need: surge: OCIMF 1977, depth/draft 3.0, Conventional bow". That check belongs in the final-page code and needs its own case there.

The edge cases to get right are the exact node values, where the neighbouring node must carry zero weight. These include h at 6.0 and 1.05, bow at 0.0 and 1.0, and DFTPCT at 40 and 100. Another is model 15's surge at load 40, which reads the mean curve rather than the nsmb91 load-40 row. There is also the switch from HOVERD to the draft-scaled ratio for NSMB, so a load of 40 reaches deep water at a larger HOVERD.

The old test, which expected every code to stop, no longer holds and has to be replaced. The new test should compare the series against reference values at several headings, including the surge scaling, for cases that use only known rows. Those are OCIMF deep water for every bow, NSMB load-100 sway and yaw from 6 on, the 1.05 shallow sway and conventional-bow surge, the deep load-40 sway, and the model-15 mean surge up to 3.0. It should also check that a case needing a missing row still stops and names that row.